The skin chooser dialog does not follow the display scale of the monitor it is on. If it opens on a monitor whose scale differs from the system one, or is dragged to one, its list, labels, buttons and preview box keep the sizes they were first given. The preview picture also keeps being drawn for the old box size. The dialog should lay itself out for the DPI of the monitor it is on, both when it opens and after every DPI change, and it should redraw the skin preview to fit the resized box.

Right now FrmChangeSkin::Load places every control with Twips(...) calls. That covers filSkins, the three caption labels and their value labels, cmdOK, cmdCancel, the picPrev rectangle and cmdUnload. Each call turns the form's twip coordinates into pixels once, at creation. The dialog keeps no record of what each control's twip rectangle was. So when the window gets a DPI change, nothing can recompute the children's positions and sizes, and they stay at whatever scale they were made at.

The shared dialog code is already being changed to pick the DPI up front. CreateDialogForm now finds the anchor's monitor, or the primary one, and stores its DPI in dpi_. It sizes the frame with AdjustWindowRectExForDpi where that is available, centres the window on the monitor, keeping it whole on the work area where it fits, and creates it at that spot so it has the right DPI from the start. The base also gets a way to swap fonts on children through WM_SETFONT. That handles the window itself. The per-control layout has to come from each form. FrmVerinfo is moving from Twips to Lay(control, x, y, w, h), so I will do the same here. Going by the call shape, Lay records each control with its twip rectangle so the base can lay it out again at a new DPI, and returns the pixel rectangle for now. I should confirm in the base that Lay registers picPrev the same way it registers the Control-based children, since picPrev is created from prev.left, prev.top, prev.width and prev.height and not from a rect overload. The twip numbers stay exactly the same; only the wrapper changes.

Another option would be to handle WM_DPICHANGED in this form and move each child by hand. That would mean repeating the coordinates in two places, and every dialog would need its own copy. Lay keeps one source of truth in Load and lets the base do the rest.

The preview needs one more thing. ShowSkinPreview stretches the skin's picture over the current preview box. Once the base resizes picPrev for a new DPI, the old drawing no longer fits. So I am adding a Form_DpiChanged override, declared in the header as an override of the base's hook, that just calls ShowSkinPreview again. FrmVerinfo does the same with its icon, reloading it at Image1.Bounds(). I need to check that the base calls this hook after the children are relaid, or the preview would be redrawn at the old size. ShowSkinPreview should also cope with no selection at that moment, which it presumably already does for filSkins_Click.

There are some edge cases. cmdUnload is hidden right after creation, and being relaid must not make it visible again. picPrev gets WS_EX_CLIENTEDGE plus SWP_FRAMECHANGED after it is created, so the border stays but its thickness can change with DPI. ShowSkinPreview draws inside that border, so the redraw has to happen after the move. The font passed to Create comes from Font(). If the base swaps fonts through RenewFont by matching the old HFONT, these children are covered.

For tests, I would create the dialog at one DPI, simulate a change to another, and check that each control's bounds equal the twip rectangle scaled to the new DPI. I would also check that cmdUnload is still hidden and that the preview hook ran after picPrev had its new size.